Loading course word lists is slower than it needs to be. Every item line is turned into a full list of separate strings before its fields are read, and a word list holds a thousand items. Items should be read with less work per line. The parsed question, reading, flags and candidates must stay exactly as they are today.

The CourseItem constructor now calls SplitCommaText, which builds a QStringList of the whole line. It then reads field 0 as the question and field 1 as the reading. Fields 2 through 5 are flags, true only when the field is exactly "1". Everything from field 6 onward is kept as candidates. For a thousand-item list that means many short-lived strings per line. The maze loader has the same pattern, so I am adding ForEachCommaField next to SplitCommaText. It hands each field out as a QStringView, which is valid only during the callback, so the flag fields are compared without ever becoming strings. Only the question, reading and candidates are copied into QStrings. A small running index routes each field.

The edge cases are short lines. If a line has fewer than six fields, the flags beyond it must stay false and the candidates empty. SplitCommaText gave that through value() defaults, but now it depends on the members starting out false. I need to check that the header initialises hint, showsReading, readingOnly and noConversion. An empty line gives no fields at all, which leaves the question empty. A test should compare the results of the old and new parsing on quoted fields, empty fields, a short line and a line with several candidates.